When a teacher is absent, there is no easy way to give each substitute their own printout of what they cover that day. Today only whole-day sheets exist. Staff want a slip per substitute listing all of that person's lessons for the day, several slips to an A4 page, with print, print preview and save-as-PDF options like the other reports.

The menu table in entries() describes every menu node as a key, a Chinese label, a Kind (Submenu or Item) and a depth. Output reports follow a fixed shape. There is a depth-1 Submenu such as "当日代课安排表" (dkapb), and under it three depth-2 Items for 打印, 打印预览 and 另存为PDF. MainWindow::wireMenu binds those item keys with on(...), so the dkap items go to outputDaySheet with Print, Preview or Pdf. I'm adding a sibling submenu, "每人一张代课单", with keys mrdkd, mrdkddy, mrdkdyl and mrdkdpdf. It sits just before the day-sheet group so related daily outputs stay together. Reusing the existing three-action pattern keeps the menu consistent. A separate dialog would break that.

Each item key must match a handler exactly. Otherwise the entry shows up but does nothing. I'm keeping the wiring in its own unit, called from wireMenu as wireSlipsMenu(*this), the same way the notices and search menus are wired, so the main window doesn't grow further. A test should check that all four keys exist with the right kinds and depths, that the items sit at depth 2 under the new submenu, and that no key collides with existing ones such as dkapdy.